The print queue tests read a printed click log by sorting PDF words by their position into lines. That breaks once a page is printed landscape and turned on its sheet, because position no longer gives reading order. The tests need each page's words in drawing order, whatever the page's orientation.

Today the test helper readLogPage takes a PdfPage's words, sorts them by yMax and then xMin, and groups into one line the words whose yMax differs by no more than 0.8 from that of the line's first word. That only works while the page's text runs across the sheet. On a landscape job the page is rotated and the words run up the sheet, so the geometric sort scrambles rows and the "click:button" pairs come out wrong. I could try to detect rotation and sort on the other axis, but pdftotext -raw already gives the words in content-stream order, and that order does not depend on orientation. So I'm adding pageWords next to spooledJobs and pdfInfo. It runs pdftotext with output to stdout, splits on form feeds, and splits each page on whitespace.

pdftotext ends every page with a form feed, so the split leaves a trailing empty piece, and I drop it when it is blank. A non-blank trailing piece stays. The process wait is capped at 30000 ms. If pdftotext is missing, the function probably returns no pages, and the tests should then fail on the page count. Word positions still matter for the geometry checks, so checkSheet keeps readPdfWords to verify paper size, that long words are turned in landscape, and that words stay clear of the margins. The content tests should check that each page has exactly its expected rows, each once. Stamp text must be allowed for: its form depends on the locale, so stampWords counts its words.